The colour legend test relies on the shared rich-text wrapper's selection-colour API, and that API is being dropped now the wrapper moves into the editor area. The test still needs to prove that every character of each of the seven legend lines shows that line's colour. It should keep passing without any colour-query support in the wrapper.

Today the test wraps the legend's QTextDocument in a RichTextBox. It checks that textLength() equals LegendText.size(). Then it walks every offset, selects one character with setSelection, and compares selColor() with toColorref of the line's colour, where the line is found by counting '\n' before the offset. That covers the line breaks too. The selection-colour machinery is going away (selColor, its colour-merging helper, and the find-and-paint calls), and the header moves from common/ to editor/. So this test has nothing left to call.

The simplest fix is to read the formats straight from the document. I assert that blockCount() is 7, then iterate each QTextBlock's fragments and compare charFormat().foreground().color() with LineColors[blockNumber()]. I use EXPECT rather than ASSERT so that one bad fragment still lets the other lines report. Paragraph separators are not fragments, so the breaks are no longer checked, and the test name should say "every character" only. The separate test that the text reads back with CrLf separators still uses RichTextBox's text(), so I only update its include path and add the QTextBlock include. One edge case: an empty line has no fragments and would pass vacuously. The block-count check pins the structure, but a colour check on an empty line would not catch a wrong colour.